When the main window is maximised other than through its own maximise button, for example when it is restored maximised from saved settings or maximised by the window system, it keeps the 3-pixel frame margins and the resize grips. A maximised window should have no frame and no grips, and it should get them back when it returns to normal, however the state changed.

Right now only Image5Click, the maximise button handler, adjusts the frame. It calls SetSizeGrip(false) and SetFrameMargins(0) before showMaximized, restores the grips and a margin of 3 after showNormal, and then calls UpdateWindowShape. changeEvent reacts to WindowStateChange, but only to refresh the button picture. So a start in the maximised state, or a maximise done by the window system, leaves the frame in place. I will move the frame handling into one helper, SyncFrameToState, and call it from changeEvent on every WindowStateChange. Image5Click keeps calling it after the show call. I will treat both Maximized and FullScreen as maximised.

The helper remembers the last applied state in a new bool, FFrameMaximised, which starts false. It touches the frame only when the state really flips. That way the designed gap below the title bar is not reset at startup, and the repeated call from Image5Click does nothing. A test should write the saved maximized setting, start the windows, and check that the form is maximised, SizeGrip is off, the panel's layout margins are zero, and the mask is empty.